Scanning large logs with an expression filter is slower than it needs to be. The quick skip of lines that cannot match uses every text an expression mentions, including texts that appear only under "not". A filter like ('error' or 'fail') and not 'retry' therefore treats every line holding "retry" as a candidate and evaluates it in full, even though such lines can never match. Lines should be skipped unless they contain at least one text the condition actually needs. Results must stay exactly the same, and plain-text filters must behave as before.

Today Build compiles each expression filter and evaluates its program once with every operand absent. If that already gives true, as with not 'debug', prefilter_ is turned off and every line is examined. Otherwise every operand becomes a needle, and the scanner's EarliestHit looks for all needles that are not `never`. A line holding only a negated text therefore still counts as a hit. It costs a full evaluation and gains nothing, because the needle set is a blunt superset of what the condition requires.

What I want is a per-needle flag saying "a line must contain one of these to be worth looking at." For a plain filter that is simply its one needle, unless it is `never`. For an expression I need a set S of operands with this property: whenever none of S is present, the program is false whatever the other operands are. I build S greedily. I start with every operand needed and try freeing them one at a time. I keep an operand freed if every true/false combination of the freed ones still evaluates to false. Being exhaustive matters, because the result has to be exact and not a heuristic. The cost is 2^k evaluations, so I stop adding freed operands once there are 10. Anything not examined stays needed, which is conservative and still correct. The empty-set check that turns prefilter off is the same test with no freed operands, so it folds in naturally. I considered analysing the program structurally for negations instead. Brute evaluation with the existing Eval is simpler, and it handles any shape the compiler emits.

The edge cases are these. Invalid programs get no flags at all. Their needles are marked never through addNeedle's validity argument, so they drop out as before. Needles that are `never` must not be flagged even when needed. The stack and opFound_ sizing now uses depth + 1 and the operand count directly, since the old none vector is gone. The greedy order depends on operand order, so the set may not be minimal. That only costs speed, never correctness.

Elsewhere, TNeedle gains the flag, the Prefilter comment must speak of flagged needles, and EarliestHit must skip unflagged needles instead of only `never` ones. Tests should check several things: that ('a' or 'b') and not 'c' flags a and b but not c; that not 'debug' still disables prefiltering; that a plain filter's needle is flagged; and that scan results on mixed logs are identical with the prefilter on and off.